The table of cases in the conversation test is built on a named struct that lives at file scope, even though only this one test uses it. That named type exists only to describe the rows, and it adds to the file's namespace with no gain. Other table-driven tests in the suite are being brought to a compact, single-declaration form. This test should match them: it should keep the same cases, the same field meanings and the same checks, and read consistently with its neighbours.

Today ConvCase is declared at namespace scope with one field per line. The field list holds name, styles, count, password, fails, call, result and answers. The trailing comment on call says 0 means nothing fails. AnswersAndRefusals builds a const array of ConvCase and loops over it by const reference. No other use of ConvCase appears near the test. It is probably local to this test, but I should grep the file before I delete it.

I will fold the type into the declaration of cases as an unnamed struct inside the test body. The fields keep the same names, types and order, so every aggregate initialiser stays valid and the cases stay the same. With no type name to write, the loop has to become const auto&. The per-field comment on call cannot sit next to a packed member list. I will move its meaning into a comment above the table: which call of fails fails, with 0 meaning none. I could keep the struct and only move it into the function, but other tests use the inline unnamed form, and this keeps the style consistent. The table is already inside clang-format off and on markers, so the long one-line member list will not be reflowed. I will re-wrap the long EveryStyle row so it fits the line width.

This is a pure restructuring. The existing cases still have to compile and pass unchanged: EveryStyle, NoPassword, NoPrompt, LaterCopyFails and the rest. No new test is needed. Building with any warnings-as-errors settings will confirm that the unnamed struct and the auto loop compile cleanly.